When a right-click jump or call to a scenario file fails, the error log always says the place was not found. It does not say whether the file itself could not be read or the file has no such label. Authors need that difference to fix their scenarios, so the message should tell the two cases apart.

In HandleKeysAndEvents, two paths log an error when the right-click target m_rclickFile cannot be reached. One is the call to it. The other is the jump to its "leave" label, after which the loop ends. Both append GameText(MSG_PLACE_NOT_FOUND), one fixed text for every cause. The engine already knows which files it has read, through m_scenarios, so the log can say more than that. I will route both lines through the engine's MissingPlaceMessage(file), which TagLink also uses. That keeps the wording in one place rather than repeating the m_scenarios check at each call site.

One edge case matters. A file counts as read when it is stored under its own name or under its name with ".iet" added. An empty file name means the current file, which is always read. The log format strings stay unchanged. A test should pin down that a missing file and a missing label in a read file produce different messages.